Pattern numbers in the knowledge table are 1-based, and a 0, a negative value or anything past the capacity silently reads or writes the wrong memory. I want debug builds to stop loudly on a bad pattern number when looking up or removing a pattern, so indexing bugs get caught early.

Right now KnowledgeTable::pattern(n) returns patterns[n - 1] in both its const and non-const forms, with no check at all. If a caller passes 0 or anything above knowledgeCapacity, std::array's operator[] indexes out of bounds with undefined behaviour, and nothing tells me. Also, n - 1 is an int used as an index, so I will cast it to std::size_t explicitly to keep sign-conversion warnings quiet. I am choosing assert over .at() or a throwing check because these are hot accessors and the goal is to catch programming errors in debug builds without paying for it in release.

The accessor can only check against knowledgeCapacity, not against patternCount, because insertPatternSlot probably touches slots past the current count. removePattern is different. It should also require n <= patternCount and patternCount <= knowledgeCapacity, since its std::copy relies on those. Tests should check that valid boundary values (1 and the capacity) still work, and a debug death test could cover 0 and capacity + 1.